Printing or previewing a very long table freezes the application while every row is laid out for its pages, with no sign of progress and no way to stop it. The layout should show its progress from the start, under the title "Mise en page de l'impression". "Annuler" should end it cleanly: nothing is printed, no message appears and the preview does not open.

Today the print path of CTableauView lays out every row of the table through PrintedTable::Compute, and that runs TableLayout::Compute over the whole table in one go. For thousands of rows this takes a long time with no feedback. I plan to give TableLayout::Compute, WordWidths and PrintedTable::Compute an optional ProgressSlice. The rows and the word measurements are then laid out a piece at a time, and each piece is reported. When the analyst stops it, the layout is left unfinished and must never be printed. OnBeginPrinting should open a progress scope titled with the new string kMiseEnPageImpression. Imprimer and OnFilePrintPreview then need to check for a cancelled layout. If they find one, they return false, leave no printer layout behind, and show neither the preview nor any message. Cancelling is the analyst's own choice, so "L'impression n'a pas pu commencer." would be the wrong thing to say.

The test pins this down with a 5000-row table. First it checks that a full layout yields more than 50 pages. It then expects exactly one progress title, the French one, and at least kRows / 512 reports. That bound stands for "at least once every few hundred rows" without fixing the piece size exactly. Next it cancels two reports into a second run. It checks that Imprimer returns false, that no PDF file exists, that GetPrinterLayout() is null, that the preview triggers no modal, and that m_ui->shown stays empty.